The brush benchmarks each set up the same stroke by hand: brush tool, radius 100, a stroke begun at x 500 on photo row 2000, then 100-pixel segments that wrap back to 500 once they would pass 5500. The copies have already drifted. The mask snapshot benchmark never begins the stroke, so its first measured segment continues a stroke that was never started. I want all three benchmarks to share one definition of the stroke, each starting it properly, so their numbers measure the same painting and stay comparable when the stroke changes.

BM_BrushSegment24MP, BM_MaskSnapshot24MP and BM_BrushSegmentToPreview24MP each repeat the same setup. They set engine.maskTool to kMaskToolBrush and brushRadius to 100, keep a local x starting at 500, and advance it with `x + 100 > 5500 ? 500 : x + 100` before calling PaintMaskStroke(x, 2000, true, false). The first and third also call PaintMaskStroke(x, 2000, false, false) once before the loop, which probably begins the stroke, since the continuing calls pass true. BM_MaskSnapshot24MP skips that call. Its first non-whole iteration continues a stroke that was never opened in this benchmark, so it may join onto whatever stroke state an earlier benchmark left in the shared Scene(). That is the drift this work should remove.

I will put the stroke into one small class in the file. Its constructor takes the engine, sets the tool and radius, and paints the opening dab at x 500. A NextSegment method steps x by 100 with the same wrap and paints a continuing segment. A helper function returning a lambda would also work, but the state here is an engine reference plus the current x, and a class with a clear constructor and one method makes "begin" and "continue" impossible to mix up or leave out. A comment above it will state the radius, the row, the segment length and the wrap, which are currently spread across three copies.

The snapshot benchmark needs care about order. I will build the stroke before the first maskSnapshot.Take, so the opening dab lands in the mask before the baseline snapshot is taken. Otherwise the first timed Take in the non-whole case would also pick up the opening dab's region and overstate the cost of one segment. In the whole case the stroke is built but never advanced. Its only effects are the tool and radius settings and that one dab, which happens before the baseline Take and outside timing, so the MarkAll path measures what it did before. For the preview benchmark, the lambda passed to TimeChangeToPicture just calls stroke.NextSegment(), and the trailing reset to kMaskToolPan stays as it is. BM_BrushSegment24MP shrinks to building the stroke from Scene() and calling NextSegment in the loop.

The behaviour to keep exactly is the wrap. The check `x_ + 100 > 5500` means x reaches 5500 and then returns to 500, never going past 5500. The member starts at 500 and the first segment goes to 600, as before. The class holds a reference to the engine, which is fine because Scene() returns a long-lived object and each stroke lives only within its benchmark function.

Nothing else should need to change, although any other benchmark that paints by hand deserves a look for the same pattern. To check the result, I will run the three benchmarks and confirm they still run and report in their units. For the snapshot benchmark, I will confirm the timed Take after each segment covers only that segment's change, with the opening dab already in the baseline.